The wording for copying templates to several target accounts lives only inside the command-line copy command: the confirmation plan, the per-target result line and the closing summary of unfinished targets. Any other front end that copies to many targets has to rewrite these messages and will drift from the terminal's wording. The same text should come from one shared place, so every front end reports a multi-target copy identically. The terminal output and the JSON output of the copy command should look the same as they do now.

Right now the copy command keeps its own `TargetRun` record for each target, holding the target name, the `CopyOutcome` and a `started` flag. `runText` turns that record into a line of the form "目标账套 X：…" and switches on the outcome status. Done uses `copyCompletedText`, Refused uses the raw error, Failed uses `copyFailedText`, and Cancelled uses either `copyCancelledText` or "已取消，未开始复制。" depending on `started`. `confirm` builds the "将从 %1 复制 %2 条单据模版到 %3 个目标账套" plan inline with one indented line per target. At the end the command collects unfinished targets by hand and formats "%1 个目标账套没有完成：…" joined with "、".

None of this is specific to the terminal, but it is private to this file, so nothing else can produce the same messages. I'll move the per-target record and the texts into a shared copy report module, which I'm calling `copy/copy_report.h`. The command will then use a `TargetOutcome` with `target` and `outcome`, plus `targetReportText`, `copyToManyPlanText`, `unfinishedTargets` and `copyToManySummary`. The obvious alternative is to export `runText` and `TargetRun` as they are. I don't want that, because `runText` bakes in a trailing newline and the `started` flag is bookkeeping that belongs to the command's loop. A shared report should depend only on the outcome.

Dropping `started` is the delicate part. Before, a target skipped because the token was already cancelled printed "已取消，未开始复制。". A target cancelled mid-run printed `copyCancelledText`. In the new loop, a skipped target gets status Cancelled with only `total` set, while a mid-run cancel gets whatever `copy.run()` returns. `targetReportText` therefore has to tell these apart from the outcome alone. Probably that means checking that nothing was copied and no item was in progress, but I need to look at which fields `CopyRun` fills on cancellation before relying on that. If the rule is wrong, a target that was interrupted on its first item could be reported as never started.

Without the `continue` branch, I'll restructure the loop as if/else. The skipped case just sets Cancelled, and the other branch runs `CopyRun` with the same progress callback and the same line clearing. After either branch, the text output and `runs << run` happen once, which removes a duplicated tail. Because the shared text no longer ends in a newline, the caller appends `'\n'`. For the same reason the confirmation becomes `copyConfirmationText().trimmed()`, a newline, the plan text, and then "\n继续吗？[y/N] ". That means `copyToManyPlanText` must not end with a newline of its own, or a blank line appears before the question.

The JSON side stays as it is: `runJson` now takes a `TargetOutcome` but reads the same `target` and `outcome` fields. The success path still returns `ExitDone` when no target is unfinished. The failure path still writes the error to stderr and into the document, but the error text now comes from `copyToManySummary`. Other callers that want these messages, probably the GUI's multi-target copy, still need updating to use the shared functions. Any header that declared `TargetRun` elsewhere needs checking too.

Tests on the shared module should pin down the exact strings. They should check one line per status, including both cancelled variants, so the never-started message survives the loss of `started`. They should check that the plan lists each target with its count, and that `unfinishedTargets` keeps input order and excludes Done. The summary should match the old "N 个目标账套没有完成：a、b" format character for character. A command-level check should confirm that the terminal output for a run cancelled between targets looks the same as before.